Saving the settings writes straight over settings.ini: the file is truncated and then written. If the write fails partway, for instance because the disk is full, the user loses the old settings and is left with a cut-off file. Saving should replace the file only once the new contents are fully written, so that a failed save leaves the previous settings intact. It must also keep working when settings.ini is a symbolic link to a file elsewhere: the settings should land in the linked file, the link should stay a link, and no stray temporary files should remain.

Today ZapiszUstawienia opens a QFile on the path with WriteOnly | Truncate, writes the cp1250 bytes, flushes and closes. Each failure is passed to `report`, which shows an error titled ErrorTitle. Because the truncation happens on open, any error after that point, with a full disk being the obvious case, leaves settings.ini empty or half-written. The cause is writing in place. QSaveFile is the natural fix. It writes to a temporary file beside the target and renames it over the target only on commit(), and it discards the temporary file if an error has occurred. So I keep the current structure and just point it at a QFileDevice held in a unique_ptr. The open, write and flush checks stay unchanged. The closing step branches: for a QSaveFile it calls commit, and for a plain QFile it keeps the old unsetError/close/check sequence.

There are edge cases. If commit fails because a write already failed, that write has already been reported, so I only report a commit failure when no error was recorded before it. If settings.ini resolves to something that is not a regular file, such as a device, a rename would replace it, so I check the canonical path with QFileInfo and write in place with a plain QFile in that case. In a folder where no sibling file can be created, setDirectWriteFallback(true) lets QSaveFile write directly. I expect QSaveFile to resolve a symlink and replace the target rather than the link, but the test has to prove that.

The test should link settings.ini to a file in another temporary directory and save a changed FotoWys. It should then check that no message is shown, that the link is still a symlink, that the target contains FotoWys=123, and that each folder holds only its original file. The existing full-disk test should still pass.